When an origin's response carries both Transfer-Encoding: chunked and a Content-Length header, the proxy currently lets the length count. That can cut the body short or desynchronise a kept-alive connection. The chunked coding should decide where the body ends, whichever order the headers come in and however the length header is cased. The length header should not reach the client, and the connection should stay usable for the next request.

In HttpRelay::readResponseHead, each header line goes through inspectResponseHeader. A Content-Length sets x.responseLength, chunked coding sets x.chunked, and every header is pushed onto x.headers for relaying. When both appear, nothing settles the conflict. The length stays recorded, and the client gets both headers, so it may read the body by the length too. The fix cannot be made inside the per-header callback, because the length may come before or after Transfer-Encoding. So I check only after readHeadLines returns complete. If x.chunked is set, I reset responseLength to -1 and erase from x.headers every line that inspectResponseHeader reads as a length. Reusing that parser keeps the case handling in line with the rest of the code. I don't check how branch_->atResponseHeader reacts to a length header it has already seen; that still needs a look.

The test sends both header orders, the second with a lowercase content-length, and a length of 3 against a chunked body. It asserts that the client gets exactly the head with only Transfer-Encoding plus the full chunked body. It does this for two rounds on one client connection, and checks that the origin saw a single connection, so it pins that the kept-alive upstream connection stays usable.